When a chart holds thousands of data sets that are not kept, the "not kept" message names every one of them, and the message bar fills with an unreadable wall of file names. Each such list should name only the first few sets and then give a count of the rest. The message stays a few lines long, and it still says which sets were left out and why.

Today notKeptText builds its message with a local joined helper that comma-joins every name. It gathers three kinds of group: sets read from no file, sets held back because their archive gives all its sets back together (one group per archive), and sets that were listed but never read. Each group is appended with "; " and nothing bounds it, so a chart with thousands of unread sets makes a message just as long. The same unbounded joining appears in the listed-files note, the dropped markers, the warned files and the zip entry failures. The zip note already caps its names at three, with its own " and N more". I want one rule shared by all of these, so I use the step-outcome header's boundedNames for each name list and its BoundedNames accumulator for the "; "-separated groups. Then joined goes away, and the "not kept: " prefix is added only when at least one group exists.

There are edge cases. An empty result must stay the empty string. Every archive group is bounded on its own, and so is the group of unread sets. Whether the outer accumulator also bounds the number of archive groups depends on how BoundedNames works, and I should check that. A test should build thousands of unread sets and check that the text names the first few, then "… and N more" with the count grouped by thousands, and never names a later set.